The organization search only looks inside the logged-in user's own company, and it matches staff by name or phone and departments by name. For the company that leads a joint-sale alliance, the joint-sale organization page spans every member company, so searching there should find staff and departments from the partner companies as well. Each hit should also say which company it belongs to, so the client can open the right card and scope follow-up requests to that company. Users outside an alliance should keep searching only their own company.

Today the search route in routesOrg runs two queries, one over staff and one over departments. Both are bound to `company_id = ?` with s.companyId, and each is capped at 50 rows ordered by id. A staff hit carries id, userid, name, type 0 and its suozai_bumens. A department hit carries id, userid 0, name, type 1 and the chain of super_ids. Nothing in a hit names its company, because the query can only return one company. The joint-sale page on the client needs both alliance-wide results and the company of each hit. The client code now reads a `companyid` key from each hit and uses it if it is positive. When the key is absent it falls back to guessing from departments already in the tree.

I want the alliance logic in one place on the server, not repeated in this route. So I include JointSale.h and ask joint::searchCompanies(db, s.companyId) which company ids this session may search. Presumably it returns only the own company for anyone who is not an alliance lead, and that keeps ordinary behavior the same. That should be confirmed in JointSale. The placeholder API takes values, not lists, so I build the IN list from the returned ids. They are qint64 values formatted with QString::number, never user text, so splicing them into the SQL with arg is fine. The LIKE pattern stays a bound parameter. Both queries then filter with `company_id IN (%1)`, also select company_id, and put it into each hit as `companyid`.

Edge cases to watch. If searchCompanies ever returns an empty list, `IN ()` is invalid SQL. I expect it always includes the caller's own company, but that needs a look in JointSale. The 50-row limit now applies across the whole alliance, so one large partner can crowd out the others; I accept that for now. The per-staff lookup in staff_depts stays keyed by staff id alone, which is fine because staff ids are unique. The super_ids chain for departments still walks parent_id in the same way, so it should stay inside the hit's own company.

A test should cover two searches. As a non-lead manager, the search returns only own-company rows, each with companyid equal to their company. As the lead of a seeded alliance, one search term should return a partner's staff and departments, each tagged with the partner's company id. A name containing % or _ should still match literally through the ESCAPE clause.